Several car-drawing pixel tests each repeat the same block that stands a car's wheels at rest: tyres set up, rim profiles built, and wheels placed at their positions, straight and upright. The copies have already drifted, since some set the steer angle and some do not. I want one shared way to do this so the tests stay consistent and shorter.

In the editor-view test that checks body, tyres, tube and brake lamp, the setup calls SetupTyre and BuildRimProfile with empty RimProfileFlags on every wheel set. It then places each wheel's centre at wheelPositions[i], with spinAxis {1,0,0} and uprightAxis {0,0,1}. The car-geometry pixel tests do nearly the same thing, but most of them also zero steerAngle. I will move this block into a shared test helper, StandWheelsAtRest, in tests/vehicle/wheels_at_rest.h. Both test files will call it after setting orientation. Tests that set per-set brake disc radius or offset keep their own loop over wheelSets for just those fields, after the helper call.

The helper probably also zeroes steerAngle, so this test picks that up where it did not before. For a freshly made car the steer angle is likely already zero, but I should confirm that so the brake-lamp image stays the same. The existing pixel comparisons are the real check: every test that switches to the helper should still match its expected image without being changed.